In a grid numbered row by row, the blocked sweep runs the horizontal advection pass as four separate stages over each block. Every stage walks the cells again and goes through a grid-sized faces array. Along a row, each cell's neighbours are just the cells before and after it, so this is more memory traffic and cache pressure than needed. I want the horizontal pass of row-numbered grids done in one go along each run of a row, with bit-identical results on every instruction set. Grids not numbered by rows (by columns, numbered back) must keep the general four-stage path.

Right now, both_passes sends every block through eight stages, F, P, C and U for each pass, lagged by the blocks that lie between neighbours. The kernels are the scalar and wide versions of ov_pass_faces and ov_pass_update. For the horizontal pass of a row-numbered grid, F and C write a faces array the size of the grid, and P and U read it back. The neighbours sit one cell away, so that round trip through memory isn't needed. A vector kernel can keep the neighbouring face and predicted concentration in registers, taking them from the chunk before or after by rotating lanes. It can then run all four stages chunk by chunk, with the update trailing the predictor by two chunks. That is ov_row_pass_wide. The sweep gets a row_pass stage, plus an empty_negative stage that empties the cells the row pass left negative.

The row pass only works when every link follows the rows, so ov_constit_reach has to check for that. Every left neighbour must be the previous cell or none, and every right neighbour the next cell or none, each link matched both ways. Cells above must be numbered lower and cells below higher. Reach also reports the longest run, which the sweep probably needs to size its lag. A grid numbered by columns, a left neighbour two cells back, a one-way link, or an above/below link numbered the wrong way must all give rows false. In those cases the sweep falls back to the four stages.

A share handed to the row pass must start where a run starts. The cell before it may belong to another thread, so the kernel has no values from before lo. A run's first cell has no upstream face, so it sends nothing back. The kernel doesn't empty negative cells. It keeps the negative mass and returns whether any cell went negative, so the caller can empty them in the same order the scalar sum used. That keeps the total of the added-back mass identical on any team size.

The first test builds a 7 by 61 grid with about 15% of the horizontal faces cut both ways. That gives runs of one cell and runs longer than two chunks. The grid mixes dry cells, barely-wet cells at 1e-17, lake-held concentrations, flows in both directions and strongly negative sources. The shares grow by one to four whole runs at a time, so they end anywhere within a chunk. Per share, the return value must match whether the reference left a negative mass. For every target, with and without lakes, the bits of mass and conc must match the four scalar stages. Finally the test asserts that the setup really produced single-cell runs, runs longer than 16, and shares both with and without negatives.

The second test runs ov_constit_reach over small mutated 4 by 13 grids and checks rows and longest_row. I'll add in_rows to the blocked-sweep cases. I'll also add a 4 by 5000 grid with above and below cleared, since runs there reach farther ahead than any neighbour and the farthest reach is 1. The behind/ahead assertion now has to allow no vertical neighbours.

One fix in random_grid: it cleared g.left[g.right[i]] and then g.right[i], in a single statement. Since C++17 the right-hand assignment is sequenced before the left-hand one. So the subscript reads 0, and the link isn't cut both ways. The function now saves the neighbour index first, and the face comment records that a face cut is cut both ways.